Messages shown while an order package is written are fixed Czech text: the missing-order error, the folder create and delete errors, the copy and order.xml write failures, the "not created by the program" refusal, and the "Načítám obrázek" progress label. Translation tools cannot pick them up, so the application cannot show them in any other language. Each of these strings should become translatable under a context for this component, matching the other modules. Czech should remain the source text and what users see when no translation is installed.

Today `OrderPackage::Write` builds every user-facing message with `QStringLiteral`. That covers the `PixlaneError` thrown when the `qrZakazka` query finds no order, and the errors when the hidden work folder cannot be removed or created. It also covers the `fail(...)` calls for a picture that `ShellCopyFiles` cannot copy, for an `order.xml` that `QSaveFile` cannot write or commit, and for both bad `Removal` outcomes, plus the rename into the final folder. The progress label passed to `ui.progressText` is built the same way. `QStringLiteral` is a compile-time constant that never goes through a translator, and lupdate does not extract it. So these texts cannot be localized, however the rest of the application is set up.

I'll wrap each message in `QCoreApplication::translate` with the context "OrderPackage". I'm not using `tr()` because that needs a `Q_OBJECT` class. `OrderPackage` probably isn't one; it looks like a plain worker that holds `m_dm` and `m_archiv`. Adding the macro just for translation would drag moc into a class that doesn't otherwise need it. An explicit context string works in member functions and free helpers alike, and lupdate recognises it. It also matches how the sibling sources handle the same need, with contexts such as "TransferEngine", "Utils" and "TDM". Naming the context after the class keeps translators oriented. The source file needs `<QCoreApplication>` included for this.

Placeholders must keep working exactly as before, so `.arg()` is applied to the translated result, not to the source. That keeps `%1`/`%2` substitution intact, and a translator can reorder the markers. The long "Složka %1 nebyla vytvořena programem…" message is split across adjacent string literals. The compiler joins those into a single source string, and lupdate handles that too. The message text itself stays character for character the same. Only the way it is produced changes.

Some strings stay literal on purpose. `QStringLiteral("order.xml")`, the `QLatin1String` column names in the `text`/`number` lambdas, and the `'o'`-prefixed file id are file names and identifiers, not prose. Translating them would break the package format. "Nelze smazat složku %1" and "Nelze vytvořit složku %1" each occur twice in this function under the same context. lupdate merges each pair into one entry, which is what I want. A translation only needs doing once, and the two places stay consistent. The same text under another context in another file remains a separate entry.

The source strings contain Czech diacritics, so this relies on the source file being UTF-8, because `translate` treats its source text as UTF-8. With no translator installed, `translate` returns that source text unchanged. So Czech users see the same messages as today. Anything that compares error text should keep passing. The `.ts` files and the project's lupdate setup still need a look so that the "OrderPackage" context is actually extracted and shipped. Whether a `QTranslator` is installed at startup also needs checking.

A test should pin down two things. With no translator loaded, triggering a failure path should give exactly the current Czech text with the path filled in. The nonexistent order id is the easiest path to trigger, and the "Zakázka %1 neexistuje." message should carry that id. Then, with a test `QTranslator` that maps that source string in context "OrderPackage", the thrown `PixlaneError` should carry the translated text with the id substituted. That shows the context name and the placeholder ordering are both right.